Two problems turn up when importing DXF drawings. First, a polyline that is drawn shut by ending on its starting vertex, with no closed flag set, comes in as an open outline, so the room or floor boundary is treated as unclosed. Such a polyline should count as closed. Second, a DXF file with nothing usable in it, either empty or holding only blocks, hatches and similar entities, is reported as a successful import that yields nothing. It should fail with a clear message that says which of those two cases applies. Other import behaviour should not change.

Right now the polyline finisher skips a polyline if it is meshy or has fewer than two vertices. Otherwise it builds its points straight from `vertices_`, and the only signal for closure is `closed_`, which comes from the entity's flag. Many CAD users close a shape by snapping the last vertex back onto the first and never set the flag. Those shapes arrive as open outlines that repeat the first point at the end. Downstream they probably count as open boundaries, which is wrong for room outlines.

My plan is to normalise this before the points are built. If `closed_` is false, there are at least four vertices, and the front vertex's `p` equals the back's, I pop the last vertex and set `closed_`. Popping the duplicate matters, because otherwise the closed ring would hold a zero-length edge. The four-vertex minimum means the ring left after the pop still has at least three vertices. With fewer vertices the test would turn a back-and-forth line into a degenerate "closed" shape. I compare exactly, not within a tolerance. A near miss could be a deliberate gap, and exact equality matches what snapping produces. I put the check after the skip guard so skipped polylines are not touched. A polyline that already has the flag and also repeats its first vertex is left alone here. Whether that duplicate causes trouble still needs a look.

For the empty result I fail at the end of `readDxfText`, just before `result.ok = true`. The condition is that both `result.outlines` and `bg` are empty. I reuse `result.skipped` to choose the message. If anything was skipped, I say there are no importable shapes, only blocks, hatches and the like. If nothing was skipped, I say the file has no shapes. The existing skipped note is still pushed before this point, so it stays in `notes` next to the error. While I'm in the file I am also reflowing a few long expressions to the formatter's line width. Nothing changes in behaviour there.

Tests should cover these cases. A closed-by-coincidence polyline of four vertices imports as a closed outline of three points. A three-vertex one that returns to its start stays open. A polyline whose flag is already set is unaffected. An empty DXF gets the "no shapes" error with `ok` false. A file with only a hatch gets the other message.